When writing straight to a USB stick, install.wim is split into pieces first, and only after that are the pieces written to the stick. The stick sits idle while wimsplit works. Each finished piece should go onto the stick while wimsplit is still making the rest, so the run takes less time overall.

Today splitAndRemove queues a SplitStep built from v.split and v.work.parent, then a step that removes install.wim unless split.sourceOnMount is set. The split step has no way to report a piece as soon as it is written. So the drive pipeline cannot start placing pieces until the whole split has finished. SplitStep will take an optional per-piece callback. It will call it from outputLine when wimsplit's "part N of M" line shows that it has moved past a piece. An error from the callback will fail the split in checkOutput.

In this file, splitAndRemove only needs to accept that callback and pass it into the factory lambda. The lambda must capture it by value, because it runs later, after the caller's argument has gone out of scope.

The header gives the new parameter a default of {}, so the other callers keep their current behaviour.

The drive pipeline passes a callback that places each piece through the stick stream. It skips names that fail the short-entry check, since those are moved in after the split. placeFile also has to return early for a file it has already placed, because StickPiecesStep probably goes over the same pieces again.

A test should check three things. The callback gets the pieces in order: the first piece under split.first(), then install2.swm and so on. The last piece is not handed over by this path. An error from the callback fails the step.